Every host-side setter, such as MediaHost's photo-library and camera toggles, MessageUI's compose switches and SocialHost's accounts, now requires a PlatformHost badge. This forces every test and the device-profile code to include a shared header and write PlatformHost::badge() on each call. Tests and the simulator should be able to flip these device capabilities directly, while the guarded setters stay reachable only through their own host.

Today MediaHost is a namespace whose setPhotoLibraryAvailable and setCameraAvailable take a Badge<PlatformHost>. Every caller therefore has to mint PlatformHost::badge(), including the device-profile applier and each test fixture's destructor. The badge buys nothing for callers who are the intended hosts anyway, and it couples them all to one central PlatformHost header. I'm turning MediaHost into a non-constructible class with plain static setters. The state behind them, the photoLibraryAvailable and cameraAvailable flags, moves behind UIImagePickerController::setPhotoLibraryAvailable and setCameraAvailable, which take a Badge<MediaHost>. The access check stays in place, but only the host can mint the badge and callers no longer see it. Keeping a single shared PlatformHost badge was the obvious alternative, but per-framework hosts make clearer who may touch what.

In this test file the Foundation/PlatformHost.h include goes away, and the badge argument is dropped from the destructor's resets and from the source-availability test. The same pattern needs applying to MessageUIHost, SocialHost, AVCaptureHost, UIKit's screen and device setters, and SpringBoard. The tests should still pin down that turning the camera and photo library off makes isSourceTypeAvailable return false, that both media types are offered while they are on, and that the fixture restores both to true afterwards.